Each table keeps its rows as a vector of separately allocated value vectors. Every row is its own heap allocation, so scans, index builds and unique-key checks chase a pointer per row. Adding a column also has to walk every row and grow it one at a time. Large tables pay for this in memory, in allocator traffic and in cache misses. I want row storage that keeps each row's values packed, with no allocation per row, and the same behaviour for DML, index maintenance and duplicate-key errors. I also want UPDATE to avoid needless work on columns a statement does not touch.

Today TableStorage::rows is a std::vector<Row>, and Row is std::vector<Value>. Table::row(id) hands out a const Row&. Every helper that reads a stored row takes const Row&: checkNotNull, indexRow, unindexRow, keyChanged, raiseDuplicate and formatKeyValues, plus KeyIndex's add, remove, hashKey, sameKey, findDuplicate and addUnique. KeyIndex's RowReader returns const Row&. addColumn loops over every Row and push_backs the fill value. The identity backfill writes through storage_.rows[id][col].

The cost comes from that nested vector. Each row is an independent heap block, so a scan walks indirections that the hardware cannot predict well. I want a dedicated store that owns the values in bulk and hands out views into them. Once the storage stops being vector<Row>, nothing can return a reference to a Row. So the read interface has to become a non-owning view. A std::span<const Value>, which I will call RowView, is the natural choice. Every index path already only indexes by column and reads a Value, so a span fits without changing any semantics.

I could template the helpers over a row type, or keep vector<Row> and just reserve more. Templating would spread through KeyIndex's std::function-based RowReader, and reserving does not remove the per-row allocation. A span is cheap to pass by value. It works both for stored rows and for the freshly built Row values in insert and update paths, since a vector converts to a span implicitly. For that reason I change the signatures to take RowView by value and keep Row for new values. Writes go through an explicit mutableRow(id), so mutation is visible at the call site. addColumn becomes a single store-level operation that can re-lay the storage once.

Packed storage also makes prefetching practical. Row-by-row consumers such as scans can ask for the next row's memory ahead of time, so Table gets a prefetchRow hook that forwards to the store. Separately, update currently treats every column as potentially changed. With stored rows now costing a view rather than a reference, it is worth letting the caller say which columns a SET touches. Update can then skip key comparisons and NOT NULL checks on columns it knows are unchanged. I add an optional `changed` span that defaults to empty, and empty means any column, so existing callers keep their behaviour.

Edge cases matter. A RowView must not outlive a change to the store's layout. Appending rows or adding a column may reallocate, so anything that holds a view across an insert is now a dangling-span bug, where before it was a reference bug. That was already true of vector<Row> growth, but I need to recheck undo and truncate paths. Tombstones must keep their values, since the storage comment promises that. TRUNCATE hands the whole TableStorage to the undo log, so the store has to be movable. Other lambdas that returned const Row& from storage_.rows[id] change to return the view, in addIndex and lookup.

Tests should pin down several things. ADD COLUMN must fill existing rows, including tombstoned ones, and number an identity column in scan order. Duplicate-key messages must still format key values the same way. UPDATE with a `changed` subset must still catch unique violations and NOT NULL failures on the listed columns. The case of no subset must still work, including SET k = k + 1 over a unique key. Rollback after TRUNCATE and after updates must restore the original values.